The messages that the refinement check adds when a finer level does not fit are hard-coded German strings. These user-facing texts need to go through the program's translation layer. That way the accuracy study reports its failures in the user's chosen language, consistently with the other study messages.

CheckRefinementLevels walks the refinement levels. When level k fails to fit and k is greater than 0, it appends a hint to the reason. For k == 1 the hint says that not even the first refinement is allowed. Otherwise it says that "--refine=" plus k - 1 is the finest allowed level. Both hints are literal German, built by concatenating strings. Neighbouring study code is moving its messages to Tr with the "Genauigkeit" context, so these two would stay untranslatable.

I wrap each hint in Tr("Genauigkeit", ...) and include text/language.h. For the second hint, I turn the number into a %1 placeholder filled through Filled, rather than concatenating around a translated fragment. That keeps the whole sentence as one translatable unit, so translators can reorder it. The flag text "--refine=" stays inside the source string because users type that name. The punctuation joining, which checks whether `why` is empty or ends in '.', stays as it is. A test should pin down that the German output is unchanged for k == 1 and for a larger k, with the number substituted correctly.